Opening a master replication description reads every subscriber key by rereading the profile file from disk. The RACount value in the file decides how many subscribers are read. A huge count, such as two billion, makes opening take practically forever, and even a real file with thousands of subscribers is slow. The file should be read once. Subscriber entries should stop at the last RA_ section actually present. A negative count should be refused. Every lookup must still give exactly what the existing file reader gives.

Today the reader for one value walks the whole file line by line. It finds the first section header whose name matches without regard to ASCII case and leading blanks, then scans keys until the next line that starts with "[" and holds a "]". The description code calls this once per key per RA_n section, looping up to RACount. That means n sections times several keys, each one a full read of the file, with n taken from untrusted text. I want a loaded-profile object in this header: read the file once, index the section lines at load time, and answer keys from memory. I'll split the current search into a section-finding step and a key-scanning step. A sorted index using the same case-insensitive comparison can then jump to a section and reuse the key scan. Lookups must match the file reader exactly: the first of any repeated section wins, names can hold "]", text can follow the closing bracket, a NUL can sit mid-file, and RA_1 must not match RA_10.

A "highest number present" query lets the description cap the count. It returns 0 when no section matches. Names like RA_02, RA_+3 or RA_4x are never built by the decimal prefix-plus-n scheme, so they should not count. Tests should compare the loaded object against the file reader across these cases. They should also check a missing file, a count of two billion with 3000 sections, gaps in the numbering, and refusal of negative counts. In the description, a gap must keep the entries after it in their places.